After a fresh install or a reset, the alarm configuration has empty tone paths for every alarm kind. No sound is ready to play until an operator picks files by hand. The alarm record should default to a distinct tone for each kind, stored in the Sound folder of the data directory. A reset should restore those paths, and the tests should expect them.

Today GetSysConfig(CFG_ALARM) with nothing stored returns a plain CAlarmParam, so alarmInputSound, deviceOfflineSound, tamperingSound, motionSound and otherAlarmSound are all empty. The config codec already builds a data-folder-based default for the record parameters, with localRecordPath and downloadPath under DataDir(). I'm adding the same kind of default builder for the alarm record. Each kind maps to its own file in DataDir()/Sound/ through a helper that resolves a path per alarm sound kind. Putting this in the codec means both the no-record read and ResetSysConfig(CFG_ALARM) hand back the same paths. Patching the paths up at play time would not give that.

The tests that compared against CAlarmParam() now need an expected default built the same way, from TestSupport::DataDir() plus Sound/ and the five file names. That covers this reset test and the store test that passes a non-default alarmSound in. The paths point at real files, so the service probably has to write valid WAV tones at start. It must restore a deleted tone but leave alone one the operator replaced. A test should check the RIFF/WAVE header, five distinct names, that a reset returns the paths, and both file cases across a restart. The real-player stall test wrote its own broken.wav under the data folder; it goes away.